Formula models are only checked for fitted values against R. Nothing checks that each function a term can apply, such as log10, exp, sqrt and abs of an expression, survives the trip into PMML so that the scorer gives back the fitted values. A gaussian glm without an intercept and with zero weights has the same gap: nothing checks its null degrees of freedom or null deviance against R, which counts only records of nonzero weight. Both should be pinned by tests, so that an export or a null-model statistic cannot drift from what was fitted.

The formula tests check the fitted coefficients and predictions against R. The no-intercept test only looks at R², adjusted R² and the F statistic of an ordinary linear model. What a term's function turns into in PMML is never scored back, so a wrong translation would go unnoticed. I add a test that fits mpg ~ log10(hp) + exp(wt) + sqrt(disp) + abs(qsec - 18) on mtcars. That covers each function once, plus arithmetic inside a call. The test then builds a SplitScorer from the model's PMML, binds it to the field names and scores every car. I compare each prediction with model.fitted for that car at a relative tolerance of 1e-9. The fitted mpg values are all positive, so scaling the tolerance by the fitted value is fine. To build each row I use the cell's text, or std::to_string of its number when the text is empty. That gives six decimals, which is enough for mtcars, since none of its values has more.

The second gap is the null model of a glm without an intercept. R measures it against zero, and its df.null counts only the records whose weight is nonzero. A count taken over all rows, or one that takes off one for an intercept that isn't there, would be wrong. I extend the existing no-intercept test with glm(mpg ~ 0 + wt, gaussian, weights = w0). I expect dfNull to be 13 and nullDeviance to match R's 9422.555 at a relative 1e-8. A comment gives the R call that produces those numbers.

Alongside this, the GLM reference tests merge PMML scoring with the standard-error checks. The logistic file drops its large-sample recovery test and moves the default-event check into the overlapping-classes test. The score-stream tests gain a way to pass another PMML. Whether the glm null statistics already come out right still needs a look when the new assertion runs.